A project window, meaning a folder or a project file that is opened as one document, now shows its file tree and its tabs. Its menu bar, though, has no commands for the project. Nothing in the menus connects to the remote site, disconnects from it, re-reads the project tree, or shows the remote transfer log. Project windows need their own Project menu for these actions, and each item should be enabled only when it makes sense. Connect and Disconnect apply only to remote projects that have a host, and follow the connection state. The log applies only while a remote queue exists.

Today buildMenus creates the same menu bar for every HVDocumentWindow: the File, Edit, View and theme menus, then Window. Nothing in it depends on the document being a project. The window knows when it holds an HVProjectDocument, because it exposes that through projectDocument(), and the document's projectWindowController already offers connect, disconnect, refreshProject, isConnected and access to the project. None of this can be reached from the menus. I plan to add a private buildProjectMenu(window, document) and call it from buildMenus only when projectDocument() returns non-null. I will insert the call just before the Window menu, so the Project menu sits in the usual place and plain file windows stay as they are.

The menu items are Connect, Disconnect, Refresh Project on Ctrl+R, a separator, and Show Remote Log. The lambdas capture the controller by reference. That is probably safe because the document owns the controller and should outlive the window's menus, but I want to confirm that a project window never outlives its document. Rather than keeping enablement in sync through signals, I compute it in aboutToShow. A project counts as remote when its type is not HVProject::Local and remoteConfig().hasHost() is true. Connect is enabled when the project is remote and not connected, and Disconnect when it is remote and connected. The log item depends only on whether remoteQueue() exists. The log action checks the queue again when it runs, because the queue can go away between showing the menu and triggering the item. It then opens a non-modal HVRemoteLogWindow parented to the window, with WA_DeleteOnClose, and passes the queue's logController and the host, falling back to an empty string when there is none.

The header needs a forward declaration of HVProjectDocument and the new private method. Tests should pin down that a project window has a menu named "projectMenu" and a plain file window does not. For a local project, after aboutToShow, Connect and Disconnect should both be disabled, and the log should be disabled when there is no remote queue.